The batch replace tool can damage files it should leave alone. Today every file in the folder is decoded to wide text and written back, whether anything matched or not. When the bytes do not decode cleanly, the rewrite silently changes them. This happens with a binary file, GBK with a broken pair, UTF-8 with a bad byte, or UTF-16 with an odd trailing byte. Such files should be left byte-for-byte untouched and reported as skipped.

Large files are also held twice in memory, once as bytes and once as wide text. Where the encoding allows, they should be edited without that second copy.

Right now ProcessFile calls ReadTextAsUnicode, which guesses the encoding from the marks and the shape test, then decodes to UTF-16. It runs DirectReplace or RangeReplace on that text and calls WriteTextEncoded unconditionally. Nothing checks whether decoding was faithful. A GBK file with a stray lead byte, or UTF-8 with an invalid byte, gets replacement characters that are then encoded back out. Every file is rewritten even with zero hits, so a binary file in the folder gets mangled just by being scanned. The whole file also lives in memory as bytes and again as a u16string.

The codec side now offers DetectLossless, which returns a code and mark length only when the bytes round-trip. I'll read the raw bytes with files.ReadFile and check the mode first. Then I'll ask DetectLossless and refuse with "文件编码无法无损转换，未修改" when it returns nullopt. That check has to come before any write. I'd rather refuse outright than try to preserve bad bytes: there is no meaningful way to replace text inside bytes whose characters we can't identify.

For UTF-8 and GBK I want to work on the bytes themselves rather than widen them. I'll encode keyword, end marker and replacement into the file's code and search the body directly. In UTF-8 a byte search is character-aligned when the text is well-formed, so a plain find is fine. GBK is different, because trail bytes can be ASCII: "A" could match the second half of a double-byte character. So the GBK search walks lead bytes from a known boundary up to each raw hit and accepts it only if it lands exactly on a boundary. Otherwise it searches again from the advanced boundary. This relies on `from` always being a character boundary. That holds because we only resume after a whole match or after an end marker that was itself matched on a boundary. UTF-16 files are still decoded to wide text, but I'll drop the byte buffer right after decoding so only one copy lives on.

Rather than duplicate the algorithms, I'll template Direct and Range over the code-unit type and a find functor. The public DirectReplace and RangeReplace become thin wrappers over the char16_t instantiation with a plain find, so their behaviour stays the same. Range currently scans the replacement for "[*]" on every match. With encoded patterns it is cleaner to split the replacement once, in wide form, before encoding each piece. That way "[*]" is found by characters, not bytes, and the inner text goes between consecutive pieces. Direct will count hits first and reserve the exact output size, so a large output never reallocates while it grows.

Edge cases: an empty keyword still means no change. An unknown mode still reports "错误：未知替换模式", though now only after a successful read. A matching file with no hits is still written back, as before, using the original body. UTF-8 output is written through RewriteFileParts and always gets the mark, matching what WriteTextEncoded did for UTF-8. I should confirm RewriteFileParts exists on FileSystem and writes mark and body together. A UTF-8 file with a mark but no content has an empty body and is handled like any other.

Tests should feed files that do not round-trip and assert they are untouched and reported: random binary, GBK with a broken pair, marked UTF-8 with a bad byte, odd-length UTF-16. Tests should also show that a GBK keyword that is ASCII does not match inside a double-byte character. Existing UTF-8 and GBK replacements, and "[*]" expansion, must still give the same text.